Group search results lose entries when a record carries a very long name. The matcher gives up on that record, and the records that follow it on the page can go missing too. Long records, up to very large sizes, should be parsed intact along with every record before and after them, so results stay complete.

The page parser runs each record through the regex matcher under a limit on how much work it may spend. That limit probably does not depend on the input, while the matcher's cost grows with the record's length. A long enough name then exhausts the budget. When that happens the long record is not returned, and most likely the parse also stops or desyncs, so later records such as a short trailing "b" entry are lost. The fix I want is to scale the budget with the record's length. Simply raising a fixed ceiling would only move the point where things break, and a multi-megabyte name would still fail. I still need to check how the budget is passed into RegexObject and whether a caller-supplied matcher reused across pages keeps a stale limit.

The test should cover several name lengths: 19,990, 100,000 and 16 << 20 characters. Each length runs in two layouts, with the long record first and with it after a short "a" record. In both layouts the parsed count has to equal the number of records. The long name must keep its full length, and the last record must parse exactly as name "b" with ids "3" and "4".